The capture end-to-end tests are slow and can flake. Waiting for a number of decoded pictures re-decodes the whole received stream from the start every time it polls. The result is then thrown away, and the stream is decoded a second time just to get the decoder's error count. As the stream grows, each poll costs more, and a short deadline can run out before enough pictures appear. The helper should give back the pictures and the error count from a single wait. It should do work in proportion to newly arrived data, and it should let tests wait until a given number of access units has fully arrived.

Right now `waitForFrames` loops every 100 ms and calls `decode(from)`. Each call builds a fresh `H264Decoder`, decodes everything in `bytes(from)`, then flushes. On a 30fps stream that is quadratic work. The flush also means every poll decodes the tail even if it is partial. Callers that want the error count, like the virtual-phone test, call `waitForFrames(15)` and then `decode(0, &errors)` again, which decodes the stream once more after the wait. The deadline is 30 seconds.

I want one decoder that lives for the whole wait. The loop keeps an `offset` that starts at `from`. On each pass it takes `bytes(offset)` and splits it with `splitAccessUnits`. It drops the last unit because it may still be arriving. It feeds the rest to `decodeAccessUnit` and moves the offset forward by each unit's size. Decoding only whole units is why I don't flush. Flushing would push out pictures the decoder is still holding for reordering, and the next pass would then be in an odd state. I could have kept a cached decode plus a byte count, but advancing by access-unit size is simpler and keeps unit boundaries exact. The error count becomes an optional `int*` parameter placed before the deadline, and it is filled in at the point the function returns, whether it hit the count or the deadline. I'm raising the deadline to 60 seconds and cutting the poll interval to 50 ms. I'm removing `decode` entirely. Other callers that use it still need a look.

One edge case: the stream may contain only one unit so far, or none. Popping the last unit then leaves nothing to decode, which is fine because we just sleep. Since the final unit is never decoded, a test can never see the very last picture until another unit follows it. Callers asking for N frames on a live stream get more units anyway. I'm also adding `accessUnitCount(from)` and `waitForAccessUnits(count, from, deadline)`. The waiter loops while the count is `<= count`, so it returns true only once `count` units are whole, meaning one more has started after them. It returns false at the deadline.

In the test file, the virtual-phone test collapses to one `waitForFrames(15, 0, &errors)` call. The stderr checks should wait for each line before counting, because the log can lag the stream. Those tests should pin down zero decode errors with the incremental path, a keyframe first, and at least the requested frame count. The expected width there changes from 886 to 884, per the test's own comment about truncating and making it even. I should confirm that against the scaler elsewhere.